The tests repeat the same try/catch block in many places to capture a DatorkaError message. Each copy ends differently when nothing is thrown: a FAIL, an ADD_FAILURE, a placeholder string, or an empty result. Checking "this call fails with that message" should look and behave the same in every test file.

In this registry test, FailedWriteNamesTheFileAndChangesNothing wraps root->writeString in a try block, calls FAIL() if the write returns, and checks in the catch that the message contains the path. Other test files do the same with small differences. Some use ADD_FAILURE, some return QString(), and the ValueStream helper returns "(no error)". I want one shared helper that runs a lambda and returns the DatorkaError message, or an empty QString if nothing is thrown. Each test then reduces to a single expression.

The edge case is a call that does not throw. With the helper, the message comes back empty, so contains(path) fails and the test still reports it, since the path is not empty. That keeps the meaning of the old FAIL. The follow-up readString check must still run, and now it does in every case. The ValueStream comparison can drop its "(no error)" mapping once the helper returns an empty string. Its comment should say that a null message means no error.